Lookups that land on a filtered segment whose filter lets the ID through read that segment's records again every time. The same IDs are looked up for every disk, so the same segments get re-read over and over for the same answer. That re-reading is what makes lookup cost grow with the file's size. Repeated lookups of an ID in a segment should not need to read the records again, and memory use should stay fixed.

Today FirstMatch, on a filtered segment, checks FilterMayHold and, if it passes, calls ReadForMatch from the walk's place. Each pass through that segment for the same ID reads its records again, both for false positives and for real matches. I want to remember, per segment and ID, the offset of the first record with that ID, or kNothing. I'll keep it in a fixed table of 8192 Found slots, indexed by the fingerprint XORed with Mix32 of the segment's number. The number is its index plus one, so zero marks an empty slot. A collision just overwrites the slot, which is acceptable since this only caches. I cache the first match from offset 0 rather than from the place's offset, because the answer then serves any place in the segment. If the cached offset is at or past place.offset, that is the answer. If it is before, the walk stands later in the segment than the first match, and I fall back to ReadForMatch from the place, uncached. A cached kNothing returns kNone straight away.

Forget must clear the table, since segment numbers get reused. A found_used_ flag lets me skip wiping 8192 slots when nothing was cached. The header comment and declarations need updating too. Tests should pin down several things: a repeated lookup gives the same result as an uncached one, including when the place lies after the first match and when the ID is absent. Results should also be correct after Forget, and two segment/ID pairs that collide on a slot should each still get the right answer.